The diary page decides whether an entry exists in one step and reads it in another. If the file changes or disappears between the two, or a save is still pending, a pane can end up showing something other than what is actually there. Loading today's on-disk copy also goes through a throwaway text-pane wrapper just to reuse the file loader. In addition, reloading a neighbouring pane rewrites its text even when nothing has changed. Each pane should show exactly what one read of the entry returns, and it should be left alone when that text matches what it already shows.

Right now `loadPane` calls `entryExists` first. That function treats a path as present if it is non-empty and either `isSavePending` is true or both the year folder and the file exist. Only then does it call `loadEntryFile`. If the check says the entry is absent, the pane is cleared and, for a non-empty path, `EntryLedger::instance().rememberAbsent` is called. For pane 0, the on-disk text is loaded into a local `TextHolder`, which is seeded with today's current text and exists only so `loadEntryFile` has a `TextPane` to write into. That text then becomes `m_todayOnDisk` and is passed to `showToday`. The check and the read are separate, so they can disagree, and the `TextHolder` indirection hides what is really just "read the file into a string".

I want a single read that returns the entry text or nothing, `readEntry` returning an optional string, and I will use it for every pane. For panes other than 0, no text means `clearText`. Otherwise I call `setText` only when the text differs from what the pane already holds, so an unchanged neighbour keeps its state. For pane 0, a missing entry becomes an empty string, which flows into `m_todayOnDisk` and `showToday` exactly as before. An empty path still means there is no diary folder and no read. With that in place, `entryExists` and `TextHolder` have no callers. I will delete both and drop the declaration from the header.

Two things still need a look. First, whether `readEntry` covers the pending-save case that `entryExists` handled. Second, whether it records absence in the ledger, since these branches will no longer call `rememberAbsent` themselves, although the earlier pane-0 refusal path still does. Tests should cover these cases: a missing entry clears a neighbour pane; an unchanged entry does not call `setText`; today's pane gets empty text when the file is absent; and a read-only file still disables typing.